The source does not follow one consistent layout. Some type-mapping branches pack two assignments onto one line, while neighbouring branches use one statement per line. Switches list several case labels on a single line. Signatures and calls wrap at a narrower width than the rest of the code uses. This makes diffs noisy and reviews slower, and every editor reflows things differently.

I want the affected files brought to one uniform style that a formatter can reproduce: one statement per line, one case label per line, and a wider line limit. Behaviour must stay exactly the same.

Right now `columnTypeFromDeclared` maps a declared SQLite column type to an ADO type. Most of its branches write `info.type = ...; info.definedSize = ...;` on a single line. The BLOB/BINARY branch, though, already splits its two assignments across two lines, so the same function uses two styles. `odbcConnectionStringFor` wraps its parameter list after `user`. The "Provider cannot be found" throw in `openSession` breaks before the message string. Both wraps look like they were made for a narrower column than the code around them uses.

The problem is consistency, not correctness. Nothing checks the layout, so each edit follows whatever its author's editor does. The files that change with this one show the same drift: the ODBC `describe` switch, the numeric/text classification helpers, and the XML type mapping all crowd several case labels or statements onto one line.

I'd rather reformat by running a formatter with a single agreed style than tidy by hand. Hand edits would fix today's mess and drift again next month. Under that style, compound statements split to one per line. Grouped case labels each get their own line, with a short body such as `return true;` staying on the last label. Single-statement cases like `case SQL_CHAR: info.type = adChar; break;` stay on one line. The column limit widens, which is why the `odbcConnectionStringFor` signature now fits on one line and the throw rejoins the message with the constructor call.

The result has to be token-for-token equivalent. I have to confirm that no branch order, condition, or literal moves. That includes the sizes such as 2147483647 and 1073741823, the final line that resets `precision` to 0 for non-numeric and non-variable types, and the comment about SQLite's numeric affinity, which must stay attached to the `adVariant` branch. The conditions in `parseIsoDateTime` are reflowed across lines, so I need to check that the short-circuit order of the `||` chain is unchanged, because it relies on `i++` side effects running in sequence.

This should land as one formatting-only change across every file the formatter touches, kept separate from any functional change. That way blame and review noise sit in one place that can be skipped. It is also worth deciding whether to record that change somewhere the project's blame tooling will ignore.

For verification, the existing unit tests should pass untouched, since behaviour is meant to be identical. That includes the declared-type mapping, the ODBC describe mapping, the value coercion, and the ISO date round trip. Beyond that, the useful thing to pin down is a format check: running the formatter over the tree should produce no changes. Then the style stays enforced rather than slipping again.